The application still starts with a blank placeholder window that carries only the product name. The real main form, with its menus, tabs, port menu and status panels, is never shown. Its about box is never registered either. The application should open its actual main window, with the port menu and connection status working against the application controller. The brand controller should be able to reach that window and its dialogs.

Run() builds a bare QMainWindow, sets its title and size, and registers it with the brand's views as EBrandView::FormMain. No TFormMain is ever created, so the global FormMain is never set and TFormMain::RegisterIn is never called. I will replace the placeholder with a TFormMain held in a unique_ptr, assign FormMain, and let RegisterIn do the registration. I prefer that to building a BrandView by hand here, because RegisterIn also registers the GuiPortMenu view when one exists. The about box gets the window as its Qt parent, so the window deletes it, and it registers itself the same way. The ShownWatch filter moves to the new window, so the exit-when-shown path still works.

TFormMain's constructor has to create the port menu and the status panels, including a new menu entry for typing a device path. It does this only when KontrolerAplikacji is already set. Run() has to construct the window after the controller exists, and that ordering probably holds here, but I still need to confirm it. FormMain and FormAboutBox point into objects that live only as long as Run(), so I need to check whether anything uses them later. A test should start with the exit-when-shown variable set. It should then check that FormMain, GuiPortMenu and the about box are registered and that the window appears.